The test helpers still live under the old `portable_test` name, and "portable" also names the non-SIMD implementations. This is confusing now that those implementations are called the fallback. Tests should use the shared test-support namespace, and each file should include the headers it actually depends on.

This digit-field test pulls in `numeric/extended.h` and uses `portable_test::Random` with seed 2212. The random helper is moving into `test_support`, which the other test files already use for `digit`, `random_byte` and `random_window`. So every `using portable_test::Random` and every direct `portable_test::Random` has to become `test_support::Random`, or it will stop compiling.

The other test files are being updated the same way, with `quorvel::portable` becoming `quorvel::fallback`. The truncation functions probably now live in `numeric/trunc32.h`. What this test actually calls is `trunc32` and the encoder's field computation, so I include `numeric/trunc32.h` and `record/encoder.h` in place of `extended.h`. The encoder header needs checking to confirm it declares what the test uses.

I keep the seed and the loop bounds unchanged so the test still covers the same cases. It passing as before is the check.